When Stavor is installed system-wide, the desktop start path opens the program folder without knowing where the installed shared data lives, and its windows are not tied to the menu entry, so the taskbar shows a generic name and icon. An installed desktop start should find its installed data and appear under the menu entry's name and icon.

Right now runDesktop takes only the program folder and the demo flag and hands both to openProgramFolder. The command-line side works out the folder alone from --home, STAVOR_HOME or the executable's directory, with no notion of whether the program runs installed or from a build tree. The installed data location (STAVOR_INSTALLED_DATA) never reaches the opening code. I am giving the command-line code, beside the args class, a free function runningProgram() that locates the program and yields a ProgramPlace carrying a dataFolder. So runDesktop needs a dataFolder parameter that it passes through to openProgramFolder, rather than guessing the data path inside the desktop entry point itself. Callers of runDesktop and every openProgramFolder caller probably have to change with it.

Separately, I set the desktop file name to STAVOR_APP_ID before any window exists, so the window manager matches windows to the installed .desktop entry. A test should check that an installed layout resolves its data folder and that a build-tree run still opens beside the executable.